The doc comment on `cached_pages` in this test helper header has lines that run past the project's line-length limit, unlike the code around it. Rewrap it to fit the limit, keeping its meaning and wording unchanged, so the header reads consistently and passes style checks.

The comment above `cached_pages` explains several things. The function returns one flag per page from the start of the file. It returns nothing when the file cannot be mapped or lies on tmpfs or ramfs. Tests check the flags only when there are some, and check the bytes always. The text is fine, but the first three lines break late, so they run past the width the rest of the header keeps to. Only the breaks are at fault.

I will keep every word and the punctuation exactly as they are and only move the breaks earlier. That makes the change purely about layout, with nothing about behaviour. Rewording to shorten it would blur that and risk changing what the contract says. The declarations of `cached_pages` and `page_size` stay as they are. Other comment lines in this header, such as the one about `lower_ascii`, probably still need a look against the same limit. Nothing about behaviour changes, so no test is needed. A line-length lint, if the project runs one, is the check that matters.